Extracting a format-1 data description entry costs more than it should. Turning the level number into its two-digit text through snprintf takes about a tenth of the time spent on each entry. The text must stay exactly the same as before, but it should be produced faster, because copybooks hold very many entries.

Right now extractFormat1 formats entry.level_number with snprintf and "%.2d" into a 16-byte buffer, then passes that to describe(). The "%.2d" conversion pads with zeros to at least two digits. That means 1 becomes "01", 88 stays "88", and a negative or three-digit value comes out wider. The output is simple, but running a vsnprintf call for every entry is expensive. I plan to write the two digits by hand: tens digit, units digit, terminator. That only gives identical output for numbers from 0 to 99, so anything outside that range will still go through snprintf and keep its current text.

I'm not adding a general to_chars helper here because only two digits are ever written by hand. A test should check 0, 1, 9, 10, 66, 77, 88 and 99. Out-of-range values still go through the same snprintf call with the same format, so their text cannot change.